When content inside a scrollable region grows during an update, for example a group whose hidden lines are made visible, the groups docked below it are not moved in that same update. For a frame they keep their old places and overlap the grown group, and they only catch up on a later update. The content should be laid out in its new size within the update that grew it, so that nothing is ever drawn in a stale arrangement. The case of growth that the parent refuses should behave as it does today.

Today BaseWidget::ChildResizeRequest, in the branch that handles a child asking for a new size, first stores the requested size on the child and computes this widget's desired size. If that size differs from its current one, it asks its own parent. When the parent refuses, the child's old size is put back. In every case it then calls LayOutChildren and returns whether the request was granted. The flaw is in the granted path. A parent can accept the new size without laying this widget out again. The scrollable region does this: it takes the canvas's new size by writing it. So when LayOutChildren runs, this widget's bounds are still the old ones, and the children are placed in them. The siblings below the grown group stay where they were until some later update notices.

I mean to split the three outcomes. When the desired size equals the current one, nothing above changes, so laying the children out right away and returning true is correct. When the parent refuses, I restore the child's size, lay out again and return false, which is what happens now. When the parent grants, I set this widget's bounds at once from ComputeBounds(nullptr) and mark the layout dirty, so the children get placed in the new bounds. I could call LayOutChildren right after SetBounds. But marking the widget dirty probably lets the update pass lay it out once, after the ancestors that just resized have settled, instead of laying it out now and possibly again. I need to confirm that the dirty flag is honoured later in the same update and not only in the next frame. Otherwise the point of the change is lost.

The parent taking the size may itself be part of a chain of requests going up. Each level now updates its own bounds when its request is granted, so the chain should come out consistent. Widgets whose parents do lay them out again simply get the same bounds twice.

The test needs a region 200 by 300 holding three groups. Each group is docked at the top, grows and shrinks with its children, and has a 14-high title. The first group also holds 150 by 120 lines that start out unable to be visible. After two updates the second group sits at 0,14 to 100,28. Then the lines are shown, and after a single Update the groups must be at 0–134, 134–148 and 148–162, all 150 wide. The canvas must be 160 by 172, because its paddings add 10. A single update is the point of the test: it pins that the growth is laid out before anything is drawn.